The parameter values the session report lists, meaning the constants the add-in's formulas can read, are the host's raw internal values. Length parameters therefore come out in internal units, not in the length unit the dialog is set to. A formula that reads a length parameter then disagrees with what the dialog shows and with what the add-in computes. Length-valued parameters in the report should appear in the dialog's unit, and other parameters should stay as the host keeps them, so the report matches what the formulas actually see.

Right now readableParameters builds a plain map that starts with "pi" as M_PI. It copies every entry of session.parameters() on top, so a design parameter named pi replaces the built-in one. It returns the values in ascending name order. Nothing tracks which parameters are lengths, so no unit conversion is possible. The parameter-change code already has designParameters, which reads the same rule from parametersWithUnits: pi first, later names replace earlier ones, and length-unit names are kept in a separate set. That function is in an anonymous namespace, so I will export it from its header instead of writing the logic a second time, and the two code paths cannot drift apart.

readableParameters will take a LengthUnit and return the result of inUnit(unit). I am assuming inUnit converts only the names in the length set and keeps the ordered-table form that the report expects. That assumption needs checking. In useDialog the unit comes from report.inputs.units through lengthUnitNamed. If the name is not recognised, I fall back to centimetreUnit, which I take to be the internal unit, so those values stay as they are today. changeParameters has no dialog unit to use, so it passes centimetres directly.

Tests should cover several cases. A length parameter should be reported in millimetres when the dialog unit is mm. A unitless or angle parameter should be unchanged. A design parameter named pi should still override the built-in. A later duplicate name should win. An unrecognised unit string should fall back to unconverted values. The names in the output should stay in ascending byte-wise order.